The editor field state (current field, values before editing, zone/line/column/diameter, the hide flag) is scattered as loose members of the program state. Page code that needs it for editing cannot get it through the page context. Group it into one unit that page contexts can carry, and keep the start-up tests checking the current field.

Right now `EtatProgramme` holds `ChampCourant`, `ValeurAvantSaisie`, `TexteAvantSaisie`, `NombreZonesAvantSaisie`, the current zone, line, column and diameter, and `MasquerSaisie` as separate members. Code such as `PlaceEditeurNom` and `FicheFenetreMouseUp` reaches into them one by one. The page-level code gets a `ContextePage` from `Programme::Contexte()`, and that context has no access to any of this. So editable pages such as the measures pages would need the whole program state just to know which field is being edited. I'm moving these members into their own struct in a pages header and keeping one member, `Saisie`, in `EtatProgramme`. `Contexte()` can then pass `Etat.Saisie` along. That is better than adding each field to `ContextePage` one by one.

Every caller changes from `p.Etat.X` to `p.Etat.Saisie.X`. That includes the mouse-up handler and the name-editor placement. The start-up tests that check `ChampCourant` equals 1 after launch also change, both with no argument and with the help file missing. The defaults must stay exactly as before, zero and false, and the tests still assert the same value of 1, which `PlaceEditeurNom` sets, through the new path. The render test for refused pages probably needs a look too, since the list of known pages grows.